An inversion run that is refused before it really starts can destroy an earlier results file of the same name. This happens, for example, when equal spacings give a one-layer model, a user model has 31 layers, a resistivity is zero, or the starting model has no response. The save chooser can also return the run's own data file, and the results would then overwrite the data. When the results file cannot be created, the failure message should name the file and give the system's reason. Refusals should lose nothing, and failures should say exactly what went wrong.

As I read it, the driver's order today is: ask for the save path, create or truncate the results file, then validate the model. So a refused run has probably already emptied whatever file the user picked. The existing test StartingModelWithoutAResponseIsReported checks that the run fails with an error message and that nothing non-numeric gets written. It does not check that an older file survives. I need to confirm the exact order in RunInversion. The symptom points to the file being opened before the model checks.

There are two fixes to choose from. One keeps the early open and restores the old contents on refusal, which means backing up and restoring, with plenty of ways to get it wrong. The other changes the order. All model checks that can refuse a run (the layer count derived from equal spacings, the 31-layer limit on a user model, zero resistivities, a starting model without a response) run before the save chooser is even consulted. On top of that, the file is replaced only when block 0 of the results is written. I prefer the reordering. It matches how a user thinks: nothing is touched until there is something to write. It also means a refusal needs no cleanup.

The data file needs its own guard. The chooser can return the same path that the data was read from. Truncating it would destroy the run's input before the run finishes. I will compare the chosen path with the data file's path, ideally with something sturdier than a plain string comparison so that relative or differently spelled paths still match. In that case the run fails with one message saying the name "is the data file of this run", and the file stays untouched. For an uncreatable path, outcome.runMessage should read "Cannot create the results file <path>: <reason>", with the system's own text such as "No such file or directory". The interactive path still shows one message to the host. The command-line tests ask for the same behaviour: a refused `--user-model` run keeps an existing `-o` file, and a creation failure names its reason rather than offering a retry. The CLI probably shares this driver code, but that still needs a look.

Edge cases: the automatic run (user_model 0) and the user-model run take different routes to refusal, so both need covering. The "no response" case uses tiny Wenner spacings against a thin, very resistive top layer. I should check that its refusal really comes before the file is chosen and not partway through block 0. A cancelled chooser must still end the run at once, and the existing CancelledSaveChooserEndsTheRunAtOnce test has to keep passing after the reordering.

For tests, I will extend the uncreatable-file test to pin down the exact runMessage built from directory_/"missing"/"x.INV". I will add a table-driven test over the four refusal cases. Each case writes a known earlier results file, scripts the save answer to that path, and expects kFailed with the file's text unchanged. A second new test points the chooser at the data file and expects kFailed, exactly one message containing "is the data file of this run", and the data file's first line still reading "the data".